The benchmark programs each carry their own copies of the same small timing helpers: reading the steady clock in milliseconds, the median of a run series, the span between two clock readings, and the timer trick that measures how long a modal window takes to open. The copies can drift apart and clutter every benchmark. The benchmarks should share one definition of each helper, with every program measuring and reporting exactly as it does today.

This BACnet server benchmark defines its own NowMs and Median in an anonymous namespace. It times the window opening by building a TTimer with a 1 ms interval, noting NowMs before ShowModal, and in the callback disabling the timer, pushing the elapsed time into open, timing Validate and cancelling the modal. The EDE import benchmark repeats the same timer dance, and the grid benchmarks each declare a Clock alias and an Ms helper. The shared header with BestMs is the natural home, so I am moving NowMs, Ms, Median and a clock alias there. I am also lifting the timer pattern into a function that takes the form and a callback run at the first idle moment, and returns the opening time. Changing only one benchmark would still leave the duplicates in the others.

The callback must still stop the timer before running the caller's code, so that it fires only once. Opening time is measured up to the first timer tick, before the caller's work, so the Validate timing stays separate, as it is now. The caller still has to end the modal loop. Otherwise ShowModal never returns, so the doc comment has to say this. The header now needs Forms and Timer, and the Median of an even count stays the upper middle. Local definitions of the same names would clash with the header once it is included, so every copy goes, along with the chrono and Timer includes they used. A check should confirm that each benchmark still builds and prints the same kinds of figures.